Reading the settings file and saving it back should leave every byte after a path's end marker alone, such as leftovers from an older, longer path or bytes another program stored there. Today a save can change those bytes. Other programs' data should survive untouched.

readSettings copies the image into shellProgram and goldEdPath. It then forces a NUL into the last byte of each field, so a field without an end marker cannot run into whatever follows it in memory. When the path already ends earlier, that forced NUL still overwrites the field's last stored byte, which may be anything. writeSettings then writes the changed byte back, so the file is altered past the path's end. I want to cut the field only when it has no NUL at all. A small helper can check with memchr over the field's size and write the NUL only in that case. This keeps the existing unterminated-path test valid while leaving terminated fields byte-exact.

The test should fill the bytes after each path's end with letters in both path fields of the image, a region other than the paths. It then reads, checks both strings, sets settingsChanged, writes, and compares the whole file against the original. Whether writeSettings keeps the other fields intact probably still needs a look.